On a busy machine, a valid picture can be refused with the "son dessin prend plus de…" reason. The painting deadline is measured on the wall clock, so the drawing loses the time other work takes from it. The reader should be held to the processor time it actually uses. The test for the deadline-stopped painting should measure the same thing, so it does not fail just because the machine is loaded.

Today the StopsAtTheDeadline test times Pictures::FromBytes with a QElapsedTimer and expects it to finish under Pictures::TimeLimitMs. It feeds in an SVG of 50000 large half-transparent rects, and expects no image and the French "son dessin prend plus de" reason. The painter's deadline now becomes a processor-time limit (TimeLimit::ProcessorTime, checked against CLOCK_PROCESS_CPUTIME_ID). After that, the wall clock can legitimately run past TimeLimitMs on a loaded host even though the painter stopped on time. The test's bound would then be flaky, and it would also check the wrong quantity.

So I measure the call with the same clock: a small lambda reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in milliseconds, and the test compares the difference against TimeLimitMs. That needs <time.h>. The reader-program tests and the fuzzer get matching treatment elsewhere. The test still pins down that the painting is cut off, with the reason message and a null image. It now also checks that the cut comes within the processor-time budget.